Cancelling a firmware update from the progress window should stop that run after the current page, and every later run should start with a progress window that is not already cancelled. Today the window is reused across runs, so a cancel can carry over from one run to the next.

Right now beginRun builds the CProgressDialog only once, when m_progress is empty, and after that it reuses it, resets the text and progress, and shows it again. The dialog probably keeps its own cancel state, for example a flag or a disabled button. Once a user presses cancel, the next run then inherits a window that already counts as cancelled. So cancel either stops working or fires too early on that run. I could add a reset call to CProgressDialog, but that depends on knowing every piece of state it holds. Making a new window for each run is simpler and ties the cancel state to one run. So I delete the old one through m_progress.data() and then create and connect a fresh one. Deleting a null pointer is harmless, and deleting the old dialog also drops its cancelRequested connection to m_update->cancel().

The test clicks the window's button partway through a run. It should check that the run finishes failed and that cancelledRun is set. It should also check that the current row ends in kRowError and that the later controllers stay untouched. The search pause should be released, and the dialog should stay visible with the update button enabled for another run.